Two UI tests each hand-roll the same code to raise the modal watchdog for one long modal run and put it back afterwards. The copies differ only in the time and in a local struct name. Tests with long modal runs should get that longer watchdog in one shared, consistent way, so that new tests don't have to copy it again.

Today the typed-keys test reads ui::ModalWatchdogMs(), sets it to the larger of the old value and 240000, and defines a local TRestoreWatchdog struct whose destructor puts the old value back. The files-dialog fuzz test does the same with 60000 and a struct named TRestore. I'm moving this pattern into a small RAII class in the shared test helper header, next to WaitFor. That header then needs <algorithm> for std::max and ui/ModalWatchdog.h. Both call sites shrink to a single const object.

I'm keeping the max, so a watchdog that is already longer is never shortened. I'm also deleting copy and assignment, because a copy would restore the saved value twice. Restoring in the destructor still covers the case where ASSERT_TRUE returns early. A test could pin down that the value is raised while the object lives, is left alone when it is already larger, and is restored afterwards. Nesting should also restore in order.